The imagery code defines its own latitude/longitude box type, separate from the project's geodesy library. That library already has a box for the same idea, with different field names. Callers that hold a geodesy box have to convert it before asking for imagery. Imagery should accept and return the geodesy box directly, so that one type describes a WGS84 region everywhere.

Today the imagery header declares GeoRect with westLonDeg, southLatDeg, eastLonDeg and northLatDeg. GeoImage::bounds, ImagerySource::Coverage and Read, Impl::ReadDataset, and in the tile-service header ChooseZoom and TileService::Read all use it. I want to drop GeoRect and use geodesy::GeoBox, which has southDeg, westDeg, northDeg and eastDeg. The imagery header needs to include the geodesy coordinates header. I am replacing the type rather than keeping GeoRect as an alias or adding conversions. Leaving both types would keep the duplication that causes the friction in the first place.

The field order differs: GeoBox starts with south and west, GeoRect started with west and south. Any positional aggregate initialisation would quietly swap latitude and longitude. That is why I construct the clamped world box in TileService::Read with designated initialisers. I still need to check every other brace-initialised GeoRect, for example in TransparentImage, callers in the viewer, and tests, and convert each one. The logic of ChooseZoom, RangeAt and the coverage test stays as it is. Tests should pin down that ChooseZoom returns the same level as before, and that a window outside the coverage still comes back transparent. They should also check that GeoImage::bounds round-trips with north, south, east and west unswapped.